Several module-system editors (troops, items, party templates) repeat the same two small pieces of wiring by hand. One is "after an entry is updated, rewrite its row in the entry list and in the cached row texts, if a row is chosen". The other is "a pick from a vocabulary combo box fills the term edit box". Each copy is slightly different, so the copies can drift apart and a fix made in one can be missed in another. These should become one shared behaviour, so every editor acts the same and the window code reads shorter.

In frmPythonTroops, UpdatePythonTroop takes the chosen list index r and, when r is at least 0, builds the row with PythonEntryRow. It sets that row's item text in lstTroops and also stores it in m_troopRows.texts[r]. frmPythonItems and frmPythonPartyTemp do the same thing against their own lists and text caches. The combo wiring is copied too. Troops loops over the pairs cmbAttrib/txtAttrib and cmbSkills/txtSkills and copies currentText() into the box. The party-template window instead maps the row through PickedVocabularyText and leaves the box alone when that gives nothing, which happens for separator rows.

I will move both patterns into the shared list and term helpers. A row setter will take the list, the cached texts, the row and the new text, and return early for a negative row. That keeps the current r >= 0 guard exactly. A pick wirer will take an optional std::function from row to optional text. With no function it copies the combo's current text, which is the troops behaviour. With a function it sets the box only when the function returns a value, which keeps separator rows a no-op in party templates. I chose one wirer with an optional mapper over two separate functions so that WireTermList and the pick wiring sit together, and so the "own rule" for each window is just a lambda. The troops file then no longer needs PythonText.h, since the loop that probably relied on it is gone.

The helper header now needs a forward declaration of ComboBox, plus QString, functional and optional. Tests should check three things. A negative row leaves both the list and the cache untouched. Without a mapper, a click copies the combo text. With a mapper that returns nothing, the box keeps its old text.